Reading a study from PostgreSQL is slower and heavier on memory than it needs to be. The loci scan declares a binary server-side cursor and fetches a few thousand rows per round trip, which stalls while each batch is decoded. The fragment window read pulls its whole result into memory before decoding anything. Rows should be decoded as they arrive, while the server keeps sending, so neither side ever holds a whole result and the connection stays usable even if decoding fails.

Today lociOf goes through readCursor: a DECLARE of a BINARY NO SCROLL cursor, repeated FETCH FORWARD of kFetchRows, then CLOSE. Each fetch is a full round trip, and the server sits idle while we decode the batch. The fragment window read uses execBinary, which buffers the entire window at once. I want a method on PgConnection that sends the query with PQsendQueryParams in binary result format, turns on PQsetSingleRowMode, and passes each PGRES_SINGLE_TUPLE result to a callback. This beats tuning the cursor batch size because it removes the per-batch stalls altogether, and it needs no cursor name or transaction bookkeeping. If single-row mode cannot be set, the rows come back as one TUPLES_OK result, and the same callback handles that. I skip the empty terminating TUPLES_OK.

The edge cases are a throw from the callback and a server error that shows up partway through. In both cases I must keep calling PQgetResult until it returns null, or the connection is left busy. So I store the exception (and the first error message), stop calling onRows, drain the rest, and raise afterwards. Both callers switch to it, readCursor and kFetchRows go away, and the header comment about cursors changes. Tests should check that every row reaches the callback, that a throw from onRows surfaces while the next query on the same connection still works, and that an SQL error becomes a StoreError.